The atomic-write code and the append-only file code each carry their own copy of the full-write loop and of the errno-to-exception helper. Any fix has to be made twice, and the copies can drift apart. One shared implementation should serve both writers.

Right now this file defines its own `leverErreurSysteme`, which throws `std::system_error` from `errno`. It also has `ecrireTout`, which loops on `::write`, retries on `EINTR` and advances the span until it is empty. The append-file code has an almost identical inline loop that also bumps `taille_` per chunk. I want both writers to go through one header, probably `plateforme/ecriture_posix.h`, which exposes `ecrireTout` and `leverErreurSysteme`. Then I drop the local copies in the anonymous namespace here. Leaving them there would clash or shadow once the header is included. The helpers in that header are not in the anonymous namespace, so they must keep the same semantics: EINTR retry, and the operation name passed through as the exception message.

On the append side, `taille_` can be incremented once by `contenu.size()` after `ecrireTout` returns. That is equivalent because the function either writes everything or throws. While I'm touching that file, its directory should be fsynced after the first open, so the file's name becomes durable. Tests should pin down that an atomic write reproduces the full content and that an append grows `taille_` by the exact byte count. The `<system_error>` include here may now be unneeded, and I should check that.